When creating a user list, a save can fail after the list itself is created, for example because the new list's id cannot be found yet or because a title request fails. A retry then handles two things badly. If the user has changed the name or description since, that change is dropped, because a retry without titles ends at once. Title requests that already went through are sent again. A retry should apply the user's latest name and description and send only the title changes that are still missing.

Today the bloc keeps only the created list's title in m_createdTitle. On a retry after a create went through, submitCreate skips createList and looks up the id only when titles are selected. With no titles it finishes at once, so a name or description edited after the failed attempt never reaches the server. syncPosts also works from the state it was given and never moves initialPostIds along. A failure partway through therefore resends the requests that already succeeded.

I will remember the description as sent in a new m_createdContent next to the title. A "renamed" condition compares the current title and trimmed content against what was created. If titles are selected or the list is renamed, the bloc resolves the id by the created title, calls editList when renamed, and then syncs against state().initialPostIds rather than an empty set. I am not adding a separate rename path, because the rename needs the id anyway. syncPosts will publish each removal and addition as it succeeds, so the starting set keeps up. Tests should cover a retry with a changed name and no titles, and a retry after a title request fails partway, which should not repeat the titles already added. The header comment needs updating too.